Today labels can only come out sorted by name or by client code. For bulk mailing, the post office wants mail sorted by CEP, so a third order (by CEP, then name, then code) is needed, both in the window and as `--order cep` on the command line. Runs sorted by CEP should say so in the log, while log entries for the other two orders should read exactly as they always have.

Users also need to begin on a given label of a partly used first sheet ("Iniciar na etiqueta") and to print each client's label several times ("Cópias"). Both values must be whole numbers from 1 to 9999, and a bad value must stop the run before anything is printed or logged.

Right now LabelSelection holds a single bool, alphabetical, and statement() picks between "Order by d.nom_cli" and "Order by d.cod_cli". A bool cannot take a third value, so I am replacing it with an enum class Order (Alphabetical, Code, Cep), defaulting to Alphabetical to keep today's behaviour. In statement() I switch on the enum. The CEP case sorts by d.cep_cli, then d.nom_cli, then d.cod_cli, so that ties inside a CEP come out in a stable, readable order. In logLines() I add "ORDEM: CEP" only for the CEP order, just before the blank closing line, so existing log entries are unchanged. The tests that set alphabetical = false need to move to Order::Code. The command-line parser has to map alfabetica/codigo/cep onto the enum, and its usage text needs updating.

For the start and copies, I add startAt and copies (both defaulting to 1) and a maxCount of 9999. check() tests them first, before the early return for a chosen client list, because that return would otherwise skip the check. The message quotes the field caption and the upper bound. Tests should cover the boundaries 1 and 9999, the values 0, 10000 and negatives, a chosen client list, and the fact that a refused run leaves the log untouched. How copies and startAt are applied to the sheet still needs a look in the printing code.